Today a located landmark is judged only by where it lies in the scan and by whether its walkers' variance passes the model's limit. The second tree's answer is ignored, and the limit is a single cutoff with no middle ground. Models now learn a verdict rule per landmark at calibration, and locate should use it when it is there. The rule sets found and not-found thresholds on variance and on how far apart the two trees' answers lie. The verdict should follow that rule and carry a 0–1 confidence and a reason that quotes the thresholds. Older models without a rule must keep today's behaviour.

Today judgeResult takes the result, the scan geometry and a VarianceLimit. A position more than half a voxel outside the scan on any axis is not found. Inside the scan, a variance above the limit makes the result doubtful. Nothing looks at how far apart the two trees' answers are, and there is no graded confidence. The calibration now stores a VerdictRule on each landmark's CalibrationInfo, with found and absent thresholds for variance and for tree distance. That rule is wasted unless the verdict reads it.

I will give judgeResult an optional rule pointer that defaults to null, so existing callers compile and keep the variance-limit path. The outside-the-scan check still runs first, because no rule should turn a position off the scan into a finding. I am not folding the rule into VarianceLimit. The rule has two features and two thresholds each, and its absence has to stay visible, so the reason can say "the model holds no verdict rule". I will split the decision out into applyVerdictRule and ruleConfidence over a small VerdictFeatures struct, which keeps them testable on their own. I will also add verdictRuleOf, which looks a landmark's rule up by name and returns null for a missing landmark or a missing rule.

The edge cases are these. A tree distance below zero means only one tree walked, so variance decides alone. A NaN variance must come out not found, so I write the test as !(variance <= absent) rather than variance > absent. Values exactly on a found threshold count as found. A tree distance exactly on its absent threshold is doubtful with confidence 0, and anything beyond it is not found. Confidence is 1 at or under the found threshold for each feature, falls linearly to 0 at the absent threshold, and takes the lower of the two features. The reason string is built with snprintf into a fixed buffer. It appends the tree clause only when trees were walked and the first write fit. It ends by saying the rule was learned on the model's held-out scans.

The callers in locate still need a look, to pass verdictRuleOf(model, name). The model report needs to show each rule with its held-out rates, or say there is none. The header comment should describe the new order of judgement.

The tests should pin down a table of cases through judgeResult with a permissive limit, so any non-found verdict must come from the rule. Each case checks the verdict and the exact confidence: 1.0, 0.75, 0.5 and 0.0, including the NaN case. They should check that a position outside the scan with a low variance stays not found with confidence 0. They should check the full reason text for a doubtful result. They should check that passing null falls back to the variance flag, names the missing rule and leaves confidence negative, meaning unset. A separate test covers verdictRuleOf: a rule for a landmark that has one, and null both for a landmark without one and for an unknown name.